The test helper `around` is meant to list the nine representable values straddling `bound / scale`. When that quotient is 1 or more, it fails to walk upward, so the samples do not bracket the bound. Tests of the rounding-sensitive reaching/within searches then miss cases on that side.

`around` starts at `bound / scale`, steps four ulps toward zero, then takes nine steps with `std::nextafter(d, Real(1))`, recording each value and noting whether `scale * d` lands below or above `bound`. The target of `nextafter` is a direction, not a step size. For d below 1 the steps go up, as intended. At exactly 1 the walk stops moving, and above 1 it goes back down. So for a quotient of 1 or more the list never climbs past the start, and the `above` flag is probably left unset. This comes up now that `leastReaching` and `greatestWithin` cap their walks and return infinity or 0 when the cap runs out. The tests need to probe both sides of the bound for any magnitude.

I aim the steps at `std::numeric_limits<Real>::infinity()`, the same direction the library walks use. The quotient is finite here, so stepping toward infinity always moves up. Stepping toward some large finite number would only move the same trap higher. That needs `<limits>`, and I also include `<vector>` directly, since `around` returns one rather than relying on another header to pull it in. A test should call `around` with quotients below, at, and above 1 and check that the samples rise strictly and that both `below` and `above` end up set.